A reader of a result file that is still being written has no way to tell that the file's writer is holding it open, so each read of the growing file re-hashes the whole header as if anything could have changed. The writer should leave a mark on the file that only a reader can detect, and the mark should go away when the writer closes. It must not disturb flock locks, reads, or the writer's own locking. Where the system cannot keep such a mark, it should simply be reported as absent.

The platform layer can check whether a path is writable and can truncate a file. It has nothing a writer can attach to the descriptor it writes through that a reader could then ask about. I want a mark that lasts exactly as long as the writer's descriptor, so it has to be tied to the open file description. Classic POSIX fcntl locks are tied to the process instead, and they are dropped when any descriptor of the file is closed, even inside the same process. flock would collide with the flock the code already uses. So I use open-file-description record locks, F_OFD_SETLK and F_OFD_GETLK, placed on one byte at half of the maximum off_t. No real data sits there, so the mark never overlaps an actual byte range.

The query uses GETLK with a read-lock probe and takes nothing. A reader asking therefore never makes a writer's lock attempt fail. Both functions return false for a negative fd, and they also return false where the OFD macros are not defined, so callers have to treat false as "unknown", not as "not written". The writer sets the mark on its hold descriptor before it opens the stream. The reader checks it through heldByWriter.

A test should show the following. Once a write descriptor is marked, a separate open of the file reports it as being written. After that descriptor closes, the report goes back to false. A reader that checks does not block the writer from marking.